Restore only refuses to overwrite a root when some process has one of its databases open. A running host that has no store open at that moment gets missed, so restore can pull the data out from under it. Restore should refuse while a host runs, and it should name the host's process and how to stop it.

Right now rootIsIdle walks the registry, cache and history database paths and asks databaseUser whether a process holds each one open. A host that is alive but idle, with no worker holding a store, passes that check. The host already keeps a run folder under var/packages/FLX/target/run named host.<pid>, so I can scan that directory. For each name I parse the pid and skip zero and anything above INT32_MAX. I probe it with kill(pid, 0) and count EPERM as alive. A folder left behind by a dead host is stale, so I skip it rather than treat the folder's mere presence as proof of a running host. The new error names the pid and the folder and says to run systemctl stop. This needs signal.h and stdint.h, and the header comment should describe the new condition.

In the existing test, while the forked host is still alive, I create host.<pid>/inflight.0 and expect restore to fail with "the host runs (process N". After the host is killed and reaped, its folder stays behind, and restore must succeed. That checks that stale folders are ignored.